The desktop program keeps its pass phrase in the settings folder, but it should live in the desktop's keyring, just as the command-line checker's now does. A keyring is often still locked at logon when the program autostarts. In that case the program must wait for it rather than fail or make a new pass phrase, which would orphan the stored secrets. A user who prefers the file can keep the pass phrase in the folder via the stored setting. The settings folder should also be made private at start, and the user told when its rights are tightened.

Today main claims the single instance, sets up the display scale, services and form, and never tells the pass-phrase code about a keyring. So PassPhrase() probably falls back to its folder-based store. The checker tool now builds a TLinuxKeyring, calls SetPassPhraseStore, and waits on TPassPhraseWait. The GUI needs the same wiring. That means a keyring object living for the whole of main, registered after instance.Claim and the settings-folder report. The keep-the-file choice comes from ReadKeepPassPhraseFile on the settings ini, since the GUI has no command-line flag for it. At tear-down I unregister the store with SetPassPhraseStore(nullptr, false) after form.reset(), so nothing holds a pointer to the dead stack object.

The waiting differs from the checker. The checker sleeps a second at a time and gives up after a deadline. A GUI started at logon should just keep waiting, because the user will unlock the keyring eventually. Blocking with a plain sleep would stall the event loop, and unlocking may rely on D-Bus traffic reaching us. So each try runs a local QEventLoop quit by a 2000 ms QTimer::singleShot. The wait message goes once to stderr. Any other TError returns at once and is left to the creation sequence's own error report, so the GUI doesn't gain a second error path. This has to happen before InitDisplayScale and the form, so nothing reads secrets first and no new pass phrase gets made meanwhile.

MakeSettingsFolderPrivate also runs first, and only a non-empty result is reported, with entry/entries pluralised. For tests I'd pin down three things. A wait exception keeps looping and prints once. Success returns. A non-wait TError returns without looping.